The test double's `fail` control takes an operation name as free text, such as "build_window". If that name is misspelt, the test still compiles and nothing fails, so it quietly stops checking what it claims to check. Failure injection should name operations in a way the compiler checks, and the recorded operation names should stay as they are.

Right now `FakeApp::fail` takes a `const std::string&` and stores it in `failures_`. `check` then matches each call's op string against those stored names. A typo like "set_webview_zom" is accepted without complaint and never matches anything. I want an enum of the double's operations, so a misspelling becomes a compile error. The records and the ops vectors that tests compare against still use the textual names, like "webview_url". So I'll keep a single enum-to-name mapping and have `record` take a `string_view`. I'll write the mapping as a switch with no default, so adding an operation without a name produces a warning. Keeping strings and adding a validation set would only catch typos at run time.

Every test that calls `fail` has to move over to `Operation::X`. That includes the table-driven failure cases, which build their expected error text from the name. The empty-message clear must keep working with the enum key. This platform-windows test just switches its three operations over.